The native sort only sorts. It cannot check whether input is already in order, stopping at the first record out of place. A plain limit also always pays for reading and sorting every record. I want an order check, and a limit-only path that keeps just the records that could end up in the first rows.

Today `Selection` carries only `limit` and `unique`, and every caller takes the full sort path. A check of the order is a different question: nothing should be sorted, and the answer is only the first record out of place, in its input position. With `unique`, a record equal to its predecessor on every column counts as out of order too. So I add a `check` flag rather than reusing `limit`, which would still sort.

The limit-only scan needs its own switch, `kept_at_most`, because it is an attempt. It applies only with a limit alone: no `unique` or `check`, a numeric or guessed first column with default missing placement, and no decimal commas or dates. When it cannot sort that way, the input is left alone and reported Unsure instead of silently falling back. The comment has to say both things. Callers pass the flags through the Python argument parsing. Tests should pin down check with and without `unique`, and the Unsure result.